The profile-fit bit test compares every fit output (status, RWP, CHI2, VALS, SIGVAL and each YC step) with hex floats recorded on one machine. Those bits depend on the C library's float functions and on the processor, so on any other platform the test fails even though the fit is fine. The check that the base loops match the wide AVX2 loops only works by rerunning that recorded comparison, so it breaks on the same platforms. The wide-versus-base agreement should be checked everywhere. The recorded comparison should run only where the bits were recorded and be skipped cleanly elsewhere.

Today EveryOutputEqualsTheRecordedBits runs the table of cases and compares each output with pklsq_bits.inc. The file was written by record() when KV_RECORD_FIT_BITS is set. BaseLoopsGiveTheSameBitsAsTheWideOnes starts the test binary again as a child with KV_FIT_BASE_ISA=1, filtered to the recorded-bits test, and expects exit status 0. The wide-versus-base check never compares the two paths directly. It only says that both paths match the recorded file. Off the reference platform that file is wrong for both paths, so the two tests fail together. The cause is the platform, not a disagreement between the loops.

I tie the recorded comparison to the platform it came from: x86-64 with GNU libc 2.36. The check is gnu_get_libc_version() compared to "2.36", inside an __x86_64__ guard, and any other architecture returns false. The test then GTEST_SKIPs with a message naming that platform. The skip comes before the KV_RECORD_FIT_BITS branch, so recording also happens only on the reference platform. That is what I want, because a file rewritten elsewhere would carry the wrong bits. The header comment has to say this, and say that rerecording is done there. Including gnu/libc-version.h assumes glibc headers everywhere the test builds. That probably holds for this Linux-only test, since it already reads /proc/self/exe, but it is worth a look.

For the wide-versus-base check I compare the two paths with each other, not with the file. record() already builds the exact text layout of every output. I move that formatting into outputs(), which returns a string, and record() just writes that string. The same formatter then serves as the comparison format, and one hex float per value keeps the comparison bit-exact.

The base loops are chosen from the environment, so they still need a child process. I add WritesTheOutputsForComparison. It does nothing unless KV_FIT_BITS_OUT is set, and then it writes outputs(cases()) to that path. The parent computes the wide string first. It runs the child with KV_FIT_BASE_ISA=1 and KV_FIT_BITS_OUT pointing at a temp file named with getpid(), so parallel runs do not collide. It reads the file back, removes it, and compares line by line.

Several edge cases need handling. The parent must skip when KV_FIT_BASE_ISA or KV_FIT_BITS_OUT is set, or the child would recurse. It no longer needs to skip on KV_RECORD_FIT_BITS, since the child filter only runs the writer. A failed child or an empty file is an ASSERT, so I don't report confusing line diffs. If the base output runs short, the message names the first missing line. If it has extra lines, that fails too. Per-line EXPECT_EQ shows every differing line, which points to the case and the step of YC. On a processor without AVX2 both runs use the base loops. The check then passes trivially, which is correct.

So the tests pin down two things. Everywhere, the wide and base paths give identical status, RWP, CHI2, VALS, SIGVAL and YC bits. On the reference platform, those bits also equal the recorded values. The new includes are fstream, sstream, gnu/libc-version.h and unistd.h for getpid.